The step-finder tests check a found step's kind, technique, text and digits with several separate equality checks. Each test checks a different subset of these fields, so some tests never check the cell, value or digits, and a failure gives a scattered report. I want each of these tests to check the whole head of the step in one comparison, so that no field slips through unchecked and a mismatch shows every field side by side.

Right now the X-Wing test checks Kind, Technique and Text one by one. The Swordfish test checks only Technique and Text. Neither test looks at Cell, Value or Digits. An X-Wing that starts reporting a stray cell or a digit list would still pass. Each of the wing, subset, omission, unique-rectangle, BUG, forcing-chain and ladder tests also leaves some of these fields unchecked. I am adding a shared helper to the testing header. HeadOf packs kind, technique, cell, value, text and digits into a tuple called StepHead, and each test compares that tuple against the full expected one. I prefer a tuple over a custom matcher because gtest already prints tuples on failure and compares them with equality. That keeps the helper to a few lines.

In this file, both fish steps are eliminations, so the expected head is kEliminate, the technique number (10 for X-Wing, 11 for Swordfish), cell -1, value 0, the prefix text and empty digits. The -1/0 pair is my assumption about what an elimination step leaves in Cell and Value. The new assertions pin that down, and the first run will confirm or correct it. I only need the using-declarations for HeadOf and StepHead at the top of the file. The elimination lists and the colour checks stay as they are.